Several of the GUI test files don't match the formatting the rest of the project now uses. Many assertion lines run past the column limit, and wrapped arguments are lined up under the opening parenthesis instead of taking the usual fixed continuation indent. In the new-logger dialog tests this shows up in the long expected-message lists, the two-byte phone string and the unwritable-file message. I'd like these files reformatted to the project style without changing any test's behaviour, so the formatter runs clean and later diffs show only real edits.

Right now the new-logger dialog tests compare `presenter.Texts()` against braced `Texts{...}` lists written on very long lines. Where they do wrap, each continuation is aligned under the column just after `(Texts{` or after the `EXPECT_EQ(` parenthesis. The same goes for the single-message checks in `AMultiNetworkNeedsTwoLoggers` and `BrowseEndsTheFolderWithASeparatorAndAFolderMustBeAFullP...`. It also goes for the `dlg.SetText(IDC_PHONE, ...)` call carrying ten two-byte é sequences, and for the concatenated "could not be written." message. The neighbouring test files have the same habits: the main frame menu tables, the toolbar id list, the main screen `Information()` expectations, and the dialog template initializer that opens with its values on a separate line.

The problem is purely one of layout. These lines were shaped for a wider limit and a bracket-aligned continuation style. The style the project wants instead uses a narrower limit and a fixed four-space continuation indent that doesn't track the opening bracket. So every line that is now too long, or that depends on bracket alignment, has to be rewrapped.

I'll apply the project's formatter settings rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool. Reflowing by the tool also puts breaks in consistent places. The expected value goes on its own line after `EXPECT_EQ(presenter.Texts(),`. A braced list breaks after `{` when even the first element won't fit. When both arguments fit together on one line, both arguments move below the macro name. I'll take whatever the tool produces, not argue with its choices.

The edge cases are the string literals. The formatter must not split a literal into adjacent pieces. Concatenation would keep the value, but splitting the escaped é run could still make the test harder to read. It would also risk an accidental change to the byte count, which is the whole point of `FieldsTakeNoMoreThanTheRecordHolds`: twenty bytes that overflow the 19-character phone field. So I want that literal to stay whole and simply move to its own line under `SetText(IDC_PHONE,`. The expected-message strings also have to stay character for character the same. That covers the repeated "The name cannot be a file name..." entry and the "same Logger name Exists." pair, whose counts encode the order in which bad names are refused. The built-up message in `ASaveThatCannotBeWrittenIsReportedAndTheEditorStaysOpen` has to keep its `+` concatenation exactly as it is.

Beyond this file, the open-logger dialog test, the main frame test, the main screen test and the dialog template source need the same treatment, so the whole tree formats clean in one go. Other sources may have the same drift, and I should run the formatter over everything rather than assume these are the only ones. Comments such as "Characters that take two bytes each fit the edit but not the field." already fit and stay put.

No new test is called for, since nothing's behaviour changes. What pins the change down is that the existing suites still pass with identical assertions. Running the formatter in check mode afterwards should report no differences, and a token-level comparison of the before and after files should show only whitespace moving.